When the file system accepts some of a log's files but refuses one, for example because the KML is larger than a per-file size limit allows, the CLI must still write every format it can. It should name the format that failed and give the reason.

With `get --new --delete-saved`, a log that is only partly saved must stay on the device. A later `get --new` should pick it up again and delete it only once every format is saved. `convert` should behave the same way. Both commands should exit with status 3, so scripts can tell a partial save from a full one.

The existing tests in this suite cover a folder that cannot be written at all, and that case fails before the download. A refusal that hits only one format of one log is a different case and has no test. It is the case that matters in practice, because a long log's KML is far larger than its GPX or KMZ. A size limit can therefore stop one format and let the others through. The one failure must not cost the other files, and it must not let the log be deleted as if it were saved. I still need to check how `get` decides what counts as saved for `--new` and for `--delete-saved`. A log should count as saved only when every requested format is on disk.

To reproduce this through the real binary, I need a real file-size refusal, not a fake sink. I run the command under `prlimit --fsize`, set to the size of the GPX from an unlimited `convert` of the same synthetic trip. That size lets the KMZ and the GPX through and stops the KML. By default the kernel sends SIGXFSZ and kills the process, which would test nothing. So I ignore the signal with `trap '' XFSZ` inside a brace group. The write then returns an error the tool can report, and the reason appears inside the parentheses after "could not be saved as kml". I use `MakeSyntheticTrip(4, 2000, 1)` so the KML is clearly larger than the GPX. The format order of the file sizes is pinned down separately in the LogSaver tests.

The first `get` run should exit with 3. It should print the KMZ and GPX paths and the KML failure, followed by "its other files were written". It should print that slot 0 stays on the device and the summary "0 logs saved, 1 saved in some formats only". The output folder must then hold only the GPX and the KMZ. No partial KML may be left behind. Both files must match, byte for byte, the files from the unlimited run, so the failure is shown to take nothing from the formats that succeeded.

The second run uses the same `get --new --delete-saved` without the limit. It must treat the log as new again, write the KML, exit 0 and report "deleted slot 0 (long.LOG)". The folder should then hold all three files. This run is what proves that the partial state was recorded correctly and not marked as done.

Finally, `convert` under the same limit must exit 3. It should print "log -> path" for the KMZ and the GPX and "failed as kml:" for the KML, and leave only those two files. The presenter and LogSaver tests cover the window and the saver layer with an in-process size limit. This CLI test covers the command-line reporting, the exit status and the device-side rules.